When many sign-ins arrive at once, more than the connection pool has connections, some requests fail instead of waiting their turn and succeeding. Every concurrent sign-in with valid credentials should get a working connection and answer 200, however many are queued.

The pool hands out a Lease, and its move constructor is defaulted. connection_ gets reset() in the fix, so it is probably an optional. Moving an optional leaves the source engaged, holding a moved-from Connection. ~Lease probably returns whatever connection it still holds. If so, each time a lease is moved, the old lease's destructor puts a hollow connection back into the pool. The next waiter to borrow it gets something that cannot talk to the database. With few callers this seldom shows. Once requests exceed the pool and queue up, the recycled shells get handed out and sign-ins fail. I write the move constructor by hand: copy pool_, move the connection, then reset other.connection_, so the moved-from lease returns nothing. I keep pool_ valid on both sides rather than nulling it. That way the destructor only needs to check the connection, and move assignment stays deleted.

The test should start more sign-ins at once than the pool can serve, and I use 40 threads with the demo credentials. Each thread bumps a std::atomic counter on a 200, and after joining all of them I expect the count to be exactly 40. That pins both parts of the requirement: callers that have to wait for a connection still get one, and every connection they get works.